On statement 16, a partner whose only booking on an account of the statement falls after the compiled period vanishes from the output. The wanted outcome is that such a partner still gets its row, with zero in every amount column and no protocol entries. Lines after the period must still add no amount. Without this, the statement leaves out partners that users expect to see listed with zeros.

Right now `KumulujRadek` returns at once when the line's period (`ObdobiRadku`) is later than `obdobiDo_`. So no work record is made in the cache, nothing is booked, and no code check is run. For a partner that has only later bookings, no record exists, and so no row comes out for it. I keep the early exit but move it lower. It now comes after the work record is found or added to the cache, and before `Zauctuj` and `KontrolaKodu`. The record stands with zero amounts, and the later amount stays out of the totals and the checks. Dropping the skip altogether would be wrong, because then later amounts would be booked.

The test `YearWithoutSuitableLinesGivesOneHeaderRow` used a line from 202305 to get an empty year. After this change that line yields a partner row, so the test needs another input. I give it an account that is assigned to statement 15 only, with an in-period line, so the year still has no suitable lines. A new test covers the after-period case. It checks one row for 9011 with P24 equal to 1, partner 11111111, zeros in columns 1 to 4, and an empty protocol. I should probably also check whether other statements that use `KumulujRadek` now show zero rows that they did not show before.